The owner of a read-only file cannot always set its times. `utime` with explicit times fails with EACCES for the owner when the owner lacks write permission. Touching your own read-only file should work on every replica. Both unit and end-to-end tests should confirm it.

Right now `fs_utime` checks each replica through `path_permissions`. It admits the call if the write bit is set. Otherwise it admits it only when the caller is the owner and `times` is null, meaning "set to now". The trouble is that the FUSE library passes "now" as explicit times taken from the kernel's clock. So in practice an owner without write permission usually gets EACCES even for a plain touch. I can't tell the two cases apart reliably at this layer. The simplest correct rule is to admit the owner whichever way the times arrive. The test lambda then no longer needs to capture `times`.

The unit test `utime_needs_write_permission_or_ownership_for_now` currently expects EACCES for the owner with explicit times. It should expect 0 instead, and replica 1's mtime should read 2000000 afterwards. Drop the "for_now" from its name. In the end-to-end test, add a 0444 "kept" file owned by alice on both replicas and check that alice's `utimes` with null succeeds through the mount. A non-owner without write access, such as bob on `f`, must still get EACCES.